The serial link, port map, clock, shell, settings and option helpers are desktop-host plumbing, but today they sit in the `gui` namespace next to the windows. That placement says they belong to the interface when they don't, and it makes them awkward to reuse from non-GUI entry points or tests. I want these host-side pieces grouped under a namespace of their own. The command-line program, the integration setups and the unit tests should refer to them there, with no change in behaviour.

Right now the tests for `OpenFailure`, `PortMap` and `QtSerialLink` name those types unqualified, so they probably sit inside, or use, the same namespace where the types live today. One integration fixture names them as `gui::PortMap`, `gui::QtSerialLink`, `gui::QtClock` and `gui::Shell`. Meanwhile `gui::QtOperator` and `gui::MainWindow` really are interface code. The real fault is that port mapping, link opening, the clock, `StoredPassword`, `SettingsLocation`, `DefaultDataDir` and `CommonOptions` have nothing to do with widgets, yet they share a namespace with them. I'm moving these into `vu1::host` and leaving the operator and main window in `gui`. The other route is to move nothing and add a `using namespace` in each test. I don't want that, because it would hide the split the namespace is meant to show.

In this test file I qualify `OpenFailure`, `PortMap`, `PortMap::fromOptions` and `QtSerialLink` with `host::`. `Status` stays as it is, so it presumably lives elsewhere and doesn't move. The same edit goes into the port option and ordering tests (`ParsePortOption`, `OrderSerialPorts`, `NaturalLess`, `ShellSystem`), the pty link tests, including the `QSignalSpy` member pointers, both tool-on-link fixtures, and the program's `ReadOptions`. The headers and sources that declare these types need their namespace changed too; I still need to check those. No test assertion changes. The existing expectations on kinds, messages and port numbers are what show the move left behaviour alone, and a build that links is the main proof.